Batches that write CapCut projects run even while CapCut is open. CapCut can then save over the edit when it saves its open project. Before such a batch starts, the window should say in the log that CapCut is running and ask once whether to go on. The command line should print a warning and carry on.

Today the handler interface header describes run_batch() as simply running the core's job on the worker thread. It returns false only when a batch is already running. Nothing looks for CapCut, so a batch can edit a draft that CapCut has open and will later overwrite. The check belongs in run_batch() and not in each handler's check_...(), because every write goes through that one place. I will ask once per batch rather than once per project.

The header's comments need to say that run_batch() now also returns false when a CapCut is running and the user answers no. They should point to batches/running_capcut.h, where a batch that writes projects is what triggers the question. The already-running check should come before the CapCut lookup, so a refused start never prompts.

Tests must not find a real CapCut on the machine, so by default they must not see one unless a test asks to. A test should pin down that answering no logs the cancelled line and starts nothing.